The rule for which files in an issue's pages folder count as pages is private to this reader. Other code that needs to know the same thing, such as whatever writes or checks an issue's files, cannot use it and may disagree. Editor lock files, auto-saves, backups and hidden files must be skipped the same way everywhere.

Today `PageFileNames` walks FOLDER/pages and keeps an entry only if the file-local `IsPageFileName` accepts it. That function takes an `fs::path` and accepts a name whose extension is ".txt" and whose file name does not start with '.'. The comment explains why: it rejects editor leftovers like .#members.txt, #members.txt# and members.txt~, and hidden files. Because the function sits in an anonymous spot in this file, any other place that lists page files has to copy the rule, and copies drift.

I am moving the rule into its own small header, issue/pages/page_file_name.h, so every caller includes one definition. I am also making it take the file name as a string rather than a path, since callers may have only a name and not a path. Here the call becomes `entry->path().filename().string()`. The string version must keep the same meaning: only ".txt" counts, a leading dot rejects, and ".txt~" or a trailing '#' is not ".txt". A unit test should pin down each of the editor and hidden-file examples from the comment, plus a plain name like members.txt being accepted.